When a saved state carries an editorWidth too large for a 32-bit integer, loading reads it as some other width, and the next save writes that width back. Out-of-range widths should read as no number instead, so a save never invents a width the processor never wrote.

Today `VorlaProcessor::loadState` stores `xml->getIntAttribute (editorWidthAttribute)` straight into `editorWidth`. The framework's integer reading wraps numbers past the 32-bit range, so "2147483648" or "99999999999" can come back as an arbitrary width, possibly a positive one that a later save then writes out. I will read the attribute text myself. Like the framework, the reading skips leading spaces, takes one minus sign and the leading digits, and stops at the first non-digit, so "812px" still gives 812 and leading zeros still work. It accumulates in 64 bits and returns 0 as soon as the magnitude passes the limit. The negative limit must allow -2147483648 exactly. I return 0 rather than clamping, because a clamped maximum would be just as made up, and 0 is what a text without a number already yields.

Saving probably already leaves out widths of 0 or less, which I should confirm. The processor-level test should pin down the boundary values: the positive and negative limits, one past each, very long digit strings, and that the attribute is saved again only for a result above 0. Through the CLAP wrapper, I want a round trip that loads a state and saves it. It should check that "930" and "2147483647" come back unchanged, while "2147483648", "99999999999", "abc" and "-5" leave no editorWidth in the saved text.